Every list-row cell, ForumPostListCell included, repeats the same pair of constructors: a reuse-queue row on a fixed background and a clear row at a given frame, each then building its pieces. Each row should only need to state its background colour.

ForumPostListCell declares its own constructors taking a reuseIdentifier or a frame. By the pattern in the sibling cells, one probably calls setUpForReuse with 0xEFEFEF, the other setUpAtFrame, and both then call setup(). The same code sits in every row class. I want one templated base, ListRow, parameterised on the row class and its colour, with its constructors inherited by using-declarations.

The catch is setup(). The base constructor runs before the derived QPointer members exist, so calling setup() from there would either reach only the base's version if called virtually, or, through a cast, fill members that then get re-initialised. I therefore add a member declared last, `Built built{this}`, which runs setup() once everything above it is constructed. Here setup() stays public, so no friend is needed. DocumentNewsListCell3 does need one. The constructor definitions and probably the Format include leave the .cpp. A test should check that the reuse row gets the 0xEFEFEF background, the frame row is clear at its frame, and setup() runs exactly once with its members non-null.